The sort-order tests do not match the project's formatting rules. One spot has a stray double blank line. Two lines run past the column limit: the `Side({...})` setup in the resort test and the `MergeRefresh(...)` call in the refresh-merge test. The brace tables of items and comparison cases are aligned in a way the formatter would redo. So anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters real reviews. The file should be formatted the way the formatter wants, and every test must keep exactly its current data and behaviour.

The file is a gtest suite for sort orders. It covers folders-first sorting, natural comparison through `CompareNaturally`, round-tripping of setting text, `ResortSide` keeping the cursor on its item, and `MergeRefresh` keeping rows when an item moves in the order. The logic is fine. The problem is purely layout. There is a double blank line between the `QLocale` include and `namespace zev`. The `FilePanel side = Side(...)` line in the resort test and the `const MergeResult r = MergeRefresh(...)` line are both longer than the column limit. The initializer tables are padded by hand, or by an older formatter setting, into columns that the current style does not produce.

I want the file to be exactly what the formatter emits, so I will reproduce that output rather than tweak it by hand. The blank line collapses to one. The two long statements break after the `=` and continue on an indented line. I prefer that to splitting the argument lists, because it keeps each call readable on one line. The twelve `Item` entries stay three per row with tighter column padding. The `cases` table for natural comparison reflows from three per row to four per row, with columns realigned to fit.

The main risk in reflowing data tables is changing the data by accident. I must keep every `Item` exactly as it is: the name, the folder flag, the size and the last field. The order must also stay the same, because `ResortSide` and the sort expectations may depend on input order for ties. The same applies to the natural-comparison cases. "ёж" against "Ель" and its reverse, "img 9.png" against "img 10.png", and "abc" against "ABC" expecting 0 all need to stay intact with their signs. The non-ASCII names (Cyrillic "Яблоко.txt", "арбуз.txt", Greek "Ωmega") make the alignment look uneven in some editors. The formatter may count width differently from how an editor displays these names, so I will not "fix" that by hand.

Nothing outside this file needs to change for the tidy-up. I should probably check whether other test files have the same drift and could be formatted in the same pass. That is a separate concern, though, so I will not assume it.

No new test is needed, since behaviour does not change. The existing suite is the check: `EachOrderPutsFoldersFirstAndSortsAsPeopleExpect`, `NaturalComparison`, `SettingTextRoundTripsAndUnknownIsTheDefault`, `ResortKeepsTheCursorOnItsItemAndRowsWithTheirNames` and `RefreshMergeKeepsRowsWhenAnItemMovesInItsOrder` should all pass unchanged. Running the formatter again afterwards should leave the file untouched.